The profile editor frame's layout works, but it is hard to change. The designed positions are bare numbers such as 92, 280, 330 and 456, and the gaps between controls exist only as differences of those numbers. The constructor also puts the height label, the height spin and the Advanced button at fixed coordinates that repeat relations the text-fitting code works out again. Adjusting one designed width means recomputing several other numbers by hand, and the fitting routine is one long block. I want the layout expressed through its gaps and widths, with the frame looking exactly as it does today.

Today the layout constants are absolute positions: kVideoBox 92, kAudioLabel 280, kAudioBox 378, kSaveLeft 330 and kDeleteLeft 456. fitToTexts recovers the gaps by subtraction. The gap between the profile box and Save is kSaveLeft - kProfileBox - kProfileBoxWidth, which is 8. The gap between Save and Delete is 456 - 330 - 120, which is 6. The video label width is 92 - 8 - 4, which is 80. The column gap is 280 - 92 - 176, which is 12. The audio label width is 378 - 280 - 4, which is 94. The constructor hard-codes lblHeight at 164, spHeight at 208, btnAdvanced at 188 and the Delete width at 86. Those numbers only agree with fitToTexts by coincidence of arithmetic.

I'll turn this around. The gaps and the designed widths become the named constants, and the starting positions are derived from them. kSaveLeft then follows from the profile box plus the box-to-button gap. kVideoBox follows from the video label's left edge, its width and kLabelGap. kAudioLabel follows from the right edge of the video box plus the column gap. Every derived value comes out equal to the old literal, so the designed layout does not move. In the constructor, lblHeight sits at the right edge of spWidth plus kHeightLabelGap, spHeight sits at that position plus kHeightLabelWidth, and btnAdvanced sits at the right edge of spVideoBitrate plus kAdvancedGap. If the spins are 64 and 80 wide, as their arguments suggest, that gives 164, 208 and 188 again. I should confirm that spin's width argument really is what I think it is.

Next I'll split fitToTexts into three parts: the profile row, the video column and the audio column. Each lays out its own controls and returns where its rightmost control ends. fitToTexts then only chains them. The audio column starts at the right edge of the video column plus kColumnGap, and the frame widens to the larger right edge plus kRightMargin. I'll move the shared pieces to free helpers in the anonymous namespace, since they need no frame state. That covers the widest-item width of a set of boxes, a small right-edge helper, and one routine that sets the labels' left edges, finds where the widest label ends (at least the designed label width), and gives all boxes one common left edge and width. I'm avoiding a single generic table-driven layout because the video column has the width/height pair and the Advanced button, and those don't fit a plain label-and-box pattern.

There is one small behaviour difference. The shared column routine now also sets each video label's Left to kVideoLabel, which the old code did not do. The labels are created there anyway, so this should be harmless. The height label still keeps the larger of kHeightLabelWidth and its text-fit width plus the label gap. The profile box still never starts left of its designed 72, even when lblProfile is short. The frame's parent still only widens, never shrinks.

The header has to declare the three new private members, and the comment on fitToTexts should describe the order: profile row, then video column, then audio column right of it. The class needs no other change.

A test should pin the designed layout with default short texts: Save at 330, Delete at 456, the audio labels at 280 and their boxes at 378. With a long label or a long item, it should check that a column's boxes keep one shared width, that the audio labels move to the video column's right edge plus 12, and that the frame widens by the overflow plus the 8-pixel margin.